The "Start SDR# remote control" and "Stop" buttons in the main window do nothing yet: pressing Start just leaves the pair in the stopped state. The rotor button is not hooked up, and decoded sonde positions never reach an antenna rotor. Starting the remote control should begin scanning the receiver's frequency list. That means SDR#'s Net Remote or a rigctl-speaking receiver such as gqrx, SDR++ or rigctld. It should show its status in the main window and rescan after a pause. The rotor window should follow the sonde. Closing the program must end both cleanly.

Today TmainForm has only a stub for the radio. SBStartRadioClick and SBStopRadioClick both just check m_w.stopRadio, so the pair always shows stopped. The form has no slot for the rotor button, and it has no override for pointing the antenna. ApplySettings already honours settings.startRadio by calling SBStartRadioClick, but nothing is behind it. The settings form is gaining the receiver link choice (Net Remote or rigctl, with host and port) and a "hamlib rotctld" rotor type. The main form therefore has to own the scan and the rotor.

A scan talks to a receiver over the network and waits on it, so running it on the GUI thread would freeze the window. I plan a TRadioController worker on its own QThread, with m_radio pointing at the live one. Stop should not block the UI. The obvious form is a single thread pointer, but then a new Start could come while the old worker is still winding down. So I keep m_radioThreads as a list of thread/worker pairs: one running, others still ending. StopRadioWorker(bool wait) lets ordinary Stop return at once, while Shutdown passes true and joins every thread before the window goes away. I also make Shutdown call the rotor handler's Shutdown and hide its window with the others.

The worker and the UI share state. The scan settings go in a shared_ptr ScanSettingsBox, probably so that ApplyRadioSettings can hand new values to a running worker without restarting it. The worker sometimes needs the current sonde id from the GUI side. I plan a shared SyncCall for that, probably a call that blocks across the threads. Both are shared_ptr so an ending worker never holds a dangling reference after the form drops its copy. A pause before rescanning is driven by m_restartScanTimer and RestartScanTimerTimer. While it waits, the Start button shows a new Pause glyph (SetRadioStartGlyph). Status text goes through ShowRadioStatus with red and bold flags. m_radioStartPressed and m_radioStopPressed mirror the button pair, with Stop pressed at first.

For the rotor, TrackTo(azimuth, elevation) comes from the decoder hooks and forwards to m_rotorHandler. I put a new rotorStateDir in Options, the folder for the rotor's "AZ" and "EL" files. When it is empty, no files are written. main points it at the state dir's "Rotor" folder, and tests can leave it empty so they never touch a real state folder. CreateRadioControl is called from CreateAuxiliaryWindows, after CreateAprs.

Edge cases. Stop can be pressed while the worker is mid-request. Stop can be pressed twice. Start can come while a previous worker is still ending. The window can close during a rescan pause, so the timer must be stopped along with the worker. Replay keeps blocking the autorun start, because ApplySettings still checks ReplayRunning. A worker that ends by itself, after a lasting lock, must reset the buttons too. For that case I emit RadioStopped.

Tests should pin several things. RadioRunning() turns true on Start and false once RadioStopped fires. A quick Stop and then Start leaves exactly one running worker. Shutdown returns with no live threads. RestartScanTimer() starts after a scan pass and fires a rescan. TrackTo reaches RotorHandler(), and with an empty rotorStateDir no files appear. The accessors RadioRunning, RotorHandler and RestartScanTimer are public for that reason. The settings round trip for the link and rotctld fields sits in the settings form tests.